The bench tools tests check the index verifier on its own, but nothing checks that indexes built by kelindex pass that verifier end to end. I want tests that generate data, build an index with kelindex, and have the verifier confirm it. The runs should be large enough, with a small sort memory, to force several sort trains. They should cover random, sorted, reversed and heavily duplicated keys, including multi-range key columns. This check is the benchmark's correctness gate, so a regression in kelindex's merge path should fail here.

The file already has a BenchToolsTest fixture with Gen and Verify helpers, a temp directory dir_, and the IsiVerifyTest cases that exercise the verifier directly. The gap is that no test builds an index with kelindex and then checks it. A wrong merge across sort trains could pass unnoticed, because small inputs fit in one train. I'll add a fixture deriving from BenchToolsTest with a single BuildAndVerify helper. It generates data.txt from the given generator arguments and runs kt::RunKelindex with cwd set to the temp directory, passing "data.txt,data.isi" and "-" plus the column spec, with optional leading flags such as -m. It then runs Verify on the same columns. Putting this in one helper keeps each case to a single line of parameters and makes the argument order consistent.

Sizing matters. With -m524288, half a MiB holds about 18,000 items of a 10-byte key. So 200,000 random rows and 100,000 sorted or reversed rows each give several trains. Sorted and reversed input are the edge cases for run formation and merge order. The duplicate case uses -u 30 distinct values and the key "5-8,1-2", where ranges are out of order. That checks ties and multi-range keys, and it runs at the default memory. Whether the generator accepts these -d modes and -u still needs a look.

Each case should assert that generation and kelindex exit with code 0, and include kelindex's stdout and stderr in the failure message. The verifier's exit code should also be 0. The directory should then list exactly data.isi and data.txt, so the test also confirms that kelindex leaves no temporary train files behind.